The award tools do not help with cards still worth chasing, and they ignore confirmations that come through LoTW or eQSL. The Award menu should offer a "Cards to chase..." entry. Sub-squares confirmed only electronically should be told apart from those only worked, so operators can see which paper cards are still missing.

The award map computes cell states only from the paper QSL column, and the QSO detail lines list call, date, time, band, mode and qsl. The data table is gaining lotw and eqsl columns, so any test that inserts a row by position with exactly ten values will probably break once the table is wider. In installedProgramKeepsTheLogInTheUserFolder I change the insert to name its columns: count, WWLocator, call, date, time, place, prov, mode, band and qsl. The new columns then take whatever default the schema gives them, which I still need to check allows an omitted value, and the test keeps working if more columns come later. Naming the columns is better than adding two empty values to the positional insert, which would tie the test to the column order.

The menuTree test fixes the exact Award submenu, so it must now expect a fifth entry after mnAwardMap. That entry is mnCardsToChase with the text "Cards to c&hase...". Its accelerator must not clash with C in &Counter, which is why h is the marked letter. The mainwindow has to create the action with that object name and text. Other tests should check that electronic confirmations raise only cells with no paper card, and that the new electronic count is correct.